The tests in this file check message and progress texts against bare string-table numbers such as 11003, 11014 and 11015. A reader cannot tell which message is meant, and the tests would break quietly if the numbering changed. The tests should refer to these messages by meaningful names, the same way production code does, so that their intent is readable and they stay in step with the code they check.

ProgressTextId currently returns kTextUploadingNow or kTextDownloadingNow, but the test compares that result to the literals 11014 and 11015. The ProtectInput test expects LoadString(11003) for the mismatch between the passcode and its confirmation. I am moving production code to a shared set of message identifiers in core/platform/message_ids.h, and ProgressTextId will return kMsgUploadingNow and kMsgDownloadingNow. The test should use those same names, include that header, and expect LoadString(kMsgPasscodeConfirmMismatch).

I could keep the literals, since the values probably do not change. But then the tests would repeat a table that now has a single named source, and "11003" tells a reader nothing. I could also compare against the older kText names, but the point is one vocabulary for all messages. The other test files get the same treatment for their message numbers, and parameter-word indices go to named words such as kWordPasscode. I am also sorting the includes so string_table.h comes after profile.h. Behaviour stays the same. The assertions still check that the upload and download directions map to different messages and that the mismatch error carries the right text. They now do it by name, so renumbering the messages cannot quietly break them.